The update checker's test server can only misbehave in the body of its answer: it sends an endless chunked body, trickles the body, or stays silent. It cannot send a reply whose head never ends, or a hand-written reply with unusual framing. That means nothing tests whether the size cap also stops endless status lines, endless header lines, or endless chunk-size lines. Nothing tests whether odd but valid framings still decode: chunk extensions and trailers, bodies ended by closing the connection, interim 100 replies, and bare line feeds. The test server needs to send both kinds of reply so that these cases can be covered.

Today the server's `streamTo` hard-codes one answer. It writes a chunked 200 head, then repeats a 64 KiB chunk while fewer than four chunks' worth are queued, stopping at `m_endlessLimit` or when the client leaves. The checker is apparently moving onto its own bounded HTTP reader, so it now parses status lines, headers and chunk framing itself. The cap has to hold while it reads those parts, not only the body. To test that, the server has to be able to hang at each of those points.

Rather than copy the write-as-the-client-takes-it loop once for each case, I am making `streamTo` generic. It takes a `start` to send once and a `piece` to repeat, and the existing endless body becomes one call to it. A new `EndlessHead` choice selects the hanging variant. With header lines, each repeat is a full "X-Padding" line, so no single line grows, but the head as a whole does. With one header, a single header value never ends. With a status line, the status line itself never ends. With a chunk-size line, there is a valid chunked head followed by an endless run of '0' digits. `m_bytesSent` must now add `piece.size()`. The old code added `pieceSize`, which left out the chunk framing, so the meaning of `bytesSent()` shifts slightly, and I am updating its comment to match.

Separately, a `Raw` mode writes a given byte string as the whole reply and then disconnects, so framing tests can spell out replies exactly. The tests should require each endless head to end in a decoding error, with no update info, and with `bytesSent()` well under the stream limit. They should also require each framing variant to decode, or to fail with the expected message.